The shape tests only check each figure in one fill style, and the fill assets they write cover just one pattern and one texture. Nothing checks that every shape finishes cleanly in all 32 fill styles. In particular, nothing confirms that a missing pattern or texture file does not cause a prompt, that every pen, brush, region and DC is released, or that something is actually drawn. I want that coverage, with test-made assets for every pattern and texture style, so the checks do not depend on the artwork. The existing reference pictures must stay as they are.

Right now `WriteFillAssets` writes two files into the test output's shape-assets directory. One is "pa01.kvr", an 8×8 pattern with black on every fourth diagonal over palette colour 45, used by fill style 9. The other is "pb3.kvr", a 54×54 texture of 9-pixel palette squares starting at entry 0, used by fill style 26. It then points `AssetDir` there. That is enough for `EveryShapeDrawsItsReferenceFigure`, because its cases only use those two styles. It is not enough for a sweep over all fill styles. Styles 8..15 probably look for "pa00".."pa07" and styles 24..31 for "pb1".."pb8", and I expect a missing file to end in a dialog or a failed load. That would make the sweep test the artwork lookup rather than the drawing code.

So I will write every pattern and texture in one loop over n from 0 to 7. Pattern n goes to "pa0n" and texture n goes to "pb(n+1)". The stored reference pictures must not move. For n == 1 I keep the old pattern exactly: step 1 and colour 45. For the texture, the palette offset is 8n + 144, taken modulo 160. At n == 2, which is "pb3", that gives 160, which wraps to 0, so the old texture comes out unchanged. The other entries vary the diagonal step, the background colour (40 + n) and the texture offset. That keeps them distinct, although the sweep does not compare pixels against references. I considered writing identical copies of the two existing assets under every name. Varying them costs nothing and keeps a style mix-up from being invisible, so I will vary them.

The new test covers tools 31, 32 and 33 with form 0, tool 34 with forms 1..3, tool 35 with forms 1..2, and tool 54 (parallelogram) with forms 3 and 4. It runs each of these through styles 0..31 with `PenSize` set to 1. For each case it clears the canvas to white, sets `FillStyle`, calls `ChooseForm`, and sets `ParallelogramKind` to the form. It also snapshots `gdi::GdiLiveObjects()` and the size of `hl::Dialogs().asked`. The parallelogram needs its own path: `ParallelogramFirstStep` followed by a final `hl::Click` at the far corner. The other shapes use a plain `Stroke` from (30,30) to (100,90) with `CurrentTool` set. A `SCOPED_TRACE` names the tool, form and style, so a failure among the 320 cases is easy to find.

There are three assertions. The first is that the live GDI object count is back to its starting value, which catches a leaked pen, brush, region or DC on any style branch. The second is that no dialog was raised. The third is that more than 40 pixels are no longer white. I pick that loose threshold so the hollow style still passes on its outline alone, while a figure that draws nothing fails. Pixel-exact references for all 32 styles would be a heavy set of images, and that exactness is the earlier test's job. This one is about finishing cleanly.

Some edge cases need a check. A pattern or texture whose colours happen to include white would still leave plenty of non-white pixels, because every pattern includes black and every texture covers a run of palette entries. Entry 0 is presumably black or dark; that still needs a look. I also need to confirm that taking the GDI snapshot after `ChooseForm` is right, so that anything `ChooseForm` legitimately keeps alive is not counted as a leak.

Nothing outside the test file should need to change for this, unless the sweep turns up a real leak or prompt in some style. In that case the drawing code needs fixing rather than the test being weakened.